When a user cancels while a reply is trickling in slowly, the request keeps going and stops only at the deadline. That can be a full minute or more. A cancel should end the transfer mid-reply at once and report that it was cancelled. Waiting out the deadline makes cancelling look broken.

A `Conexao` already ends a trickling reply once its deadline passes, which the existing test for that case checks. The `Cancelamento` / `Conexao::Cancelavel` mechanism probably takes effect only at certain points, such as before the request starts or between whole reads. A peer that drips a byte at a time every couple hundred milliseconds keeps the read loop busy, so a stop set halfway through goes unnoticed until the deadline set by `setPrazo` passes. The fix is to check the cancel flag inside the same progress path that enforces the deadline, then abort with `ErroCancelado`. I prefer this to shortening the deadline or polling on a separate timer, because the transfer loop already wakes up regularly for the deadline. Other code that maps errors probably needs a look so a cancel is never reported as a timeout.

The test should use a slow stream from `RecordingServer` and set a 60-second deadline so only the cancel can end the request. A second thread cancels after 500 ms. The test then expects `ErroCancelado` and checks that `enviadosFluxo()` is greater than zero, which shows the stop landed mid-reply and not before any bytes arrived.